The record editor cannot really be used from the keyboard. Pressing Tab in the record box puts a tab character into the record instead of moving on to the window's commands. Even if a command gets the keyboard, the key guard pulls focus back to the record box a moment later, so Return never runs that command.

Separately, a long field label runs in the field column until it meets its value, and the user cannot read the whole label.

Wanted: Tab reaches every command, Return runs the one that has focus, and focus then returns to the record box. A long label should end in an ellipsis with a space before its value, and hovering over it should show the full label as a tooltip. Both programs, Designer and Viewer, need this.

Right now the record box is a plain QPlainTextEdit, so Tab inserts a tab into the text. A record line has no use for a tab, so I'll turn on setTabChangesFocus for the box. Tab will then move the keyboard to the commands. Two other places still fight this. The keyGuard_'s opened signal calls recordBox_->setFocus() without checking anything. handleCommandKey also calls it after every key, whether a command ran or not. Together they pull focus away from a command the user tabbed to before they can press Return.

I could drop the guard's refocus altogether, but the guard exists to keep the keyboard on the record box. What I need to tell apart is a click from a Tab. A click never focuses a command, so if a ClickLabel has focus, the user must have tabbed there. I'll add one helper, returnFocusToRecordBox, that only refocuses when focusWidget() is not a ClickLabel. Both the guard and the branch of handleCommandKey where no command matched will call it. When a command does run, focus should still go straight to the record box afterwards, so that branch keeps its unconditional setFocus. I'll also give the box and the field column accessible names, so a keyboard walk has something to announce.

For the labels, setFields currently truncates each label to shownLabelLength and writes the joined text into the column. I'll keep the full truncated labels in a member and produce the displayed text separately. Each label gets elided against the viewport width, less the document margins and one space, so the label never touches its value. The width changes with resizes and font changes, so the display must be rebuilt in resizeEvent and on FontChange. Resize events can come often, so I'll skip setPlainText when the elided list is unchanged and the document is not empty. Otherwise repainting would also redo padToFollowRecordBox for nothing. I'll also add a fieldAt accessor so tests can get the full label.

Tooltips go in viewportEvent. I'll map the cursor position to a block number and show the full label only when the displayed line differs from it. On every other line the tooltip is hidden. I need to guard against lines past the end of the list, because the padding can make the document longer than the list of fields.

The tests should pin down several things. A long label ends in U+2026, and its width plus a space stays below the gap between the column and the record box. The next short label is unchanged, and fieldAt still returns the whole text. On the keyboard side, run both Designer and Viewer. Tab from the record box lands on Image14, and the guard advancing three intervals leaves focus there. Return then moves to record 3 and hands focus back to the record box. A general keyboardwalk check should confirm the window is usable throughout.